When a POS screen's state machine is destroyed while a handler is still waiting on a printer (printing a bill, printing an updated bill, or saving an edited order), the handler later resumes and touches the freed object. Handlers should simply end at the wait once their state machine is gone, instead of crashing or corrupting memory.

Right now `PosBloc` handlers await `_repository->printBill`, `_repository->printUpdatedBill` and `_onUpdateOrderRequested()` directly. If the bloc is destroyed during that wait, for example when the user leaves the screen mid-print, the coroutine still resumes afterwards. It then calls `state()`, emits on `this`, and writes members, all on freed memory. The base class now provides `guarded()`, which holds a `QPointer` across the await and unwinds the handler instead of resuming it if the bloc has died. So every co_await in this file goes through it, including the nested `_onUpdateOrderRequested` call in `_onPrintBill`. Checking `this` by hand after each await would be easy to forget and could not stop code that runs later in the frame.

The unwinding exception is not a `std::exception`. The `catch (const PrinterException&)` and `catch (const std::exception&)` blocks around these waits therefore let it through, and `run()` swallows it. I have to make sure no `catch (...)` surrounds a guarded wait here. HistoryBloc had one, so it needs its own separate wrapping. The other blocs need the same treatment. The generic test should destroy a bloc with a handler mid-wait, then check that the handler's locals are released and that it never resumes.